The link sender interface that the connection manager implements still carries a pile of old convenience operations: send a poll, send a request, send a one-byte code, a code with a byte, a code with a 32-bit integer, an unconfirmed code, plus poll-timer control, state and transport queries, and a no-op reply acknowledgement. Every request can already go through the one submit path with a request kind and completion. The duplicated surface makes the interface harder to implement and keep consistent. Callers should build their message bytes and submit them, and the interface should shrink to what senders really need.

Right now ConnectionManager overrides SendPoll, SendRequest, SendCode, SendCodeUnconfirmed, SendCodeByte and SendCodeInt32. Each is a thin wrapper that packs bytes, using WriteI32 from the le_bytes header for the int32 case, and then calls Submit with a RequestKind and an empty completion. Submit is the real entry point, so these wrappers only widen LinkSender. Internally the manager itself uses just one of them: SendCode(0), when a HID controller is found in Connect and when CheckConnection sees the HID transport flag come up. Busy, PollTimerActive, StopPollTimer, State and CurrentTransport are still needed by tests and the manager, but they no longer have to be virtual on the interface.

I'll drop the wrappers from both the interface and the manager. In their place I add a private SendIdentify that builds code 0 with CodeMessage from the short_message header and submits it as Confirmed. That keeps both identify call sites readable, and they no longer depend on a public overload. The le_bytes include can go, since WriteI32 was only needed for SendCodeInt32. State, CurrentTransport, Busy, PollTimerActive and StopPollTimer stay as plain public members. StartPollTimer moves to private because only the manager starts the timer when the link comes up. ReplyAcknowledged can simply vanish, since its body did nothing.

Every other caller of the removed operations, whether dispatcher, program transfer or tests, has to switch to building bytes and calling Submit. That still needs a look across the project. The request-queue test that called SendCode(51) while the link was down becomes a Submit of CodeMessage(51) with no completion. It should still show nothing sent on the serial port and the same "Brak połączenia…" status text, so the refusal path stays pinned without a completion callback.